The console state (status line, recorded messages, quiet mode) currently lives directly on the repository, so every print, status or post-log call takes the whole repository. This ties console behaviour to repository loading: the console tests have to reach the shared repository singleton and reset it before and after each test, and they pull in package and repository headers they do not otherwise need. The printing and status-line helpers should work on a console of their own, owned by the repository, so that callers pass only the console and tests can build a fresh one.

Today printInfo, printWarning, printError, setStatusLine and writePostLog all take a Repository&, and the messages vector and statusLine are fields of Repository. In the install flows of this file, standardInputFlow counts repository.messages before streamInstallRun. If nothing new was printed and the status is not kStreamInstalled, it prints "installation failed: broken package". The other flows print their refusals and write the post log through the repository as well. The console tests show the cost: they grab Repository::instance(), clear statusLine and messages, and reset quiet in SetUp and TearDown. A test that forgets this leaks state into the next one.

The repository already owns the console state, so I am giving it a console member that holds messages, statusLine and quiet. The console functions take that object. Call sites then pass repository.console. I am not threading a separate console through every signature. The flows still need the repository for other work, and keeping the console inside it means the "was anything reported" check still sees whatever streamInstallRun printed through the same repository. A global console would only bring the singleton problem back under a new name.

In this file the work is mechanical. The messagesBefore snapshot and the comparison move to repository.console.messages.size(). Every printError and printInfo here, and all three writePostLog calls, take repository.console. What needs care is that nothing keeps reading the old fields. If a Repository::messages were left in place, the broken-package fallback would compare against a vector nobody fills and would fire after every failure. So the old fields have to go, and the compiler will find every stray use. The same rewrite is needed in the conflict and enable/disable code and in the repository loader's unreadable-file reporting. That reporting also records unreadablePaths, which is repository state and probably stays on the repository. I still need to look at how the loader reports once the console split lands.

For tests, the console suite should build a plain console per test and check that messages come out with the WARNING: and ERROR: prefixes. It should also check that formatted text is cut at 255 bytes not counting the prefix, that a warning redraws the status line, and that errors and info erase it. None of these should touch the repository. For this file, a test worth keeping feeds a truncated stream to standardInputFlow and expects exactly one "ERROR: installation failed: broken package" in repository.console.messages. A refusal that already explained itself should produce no second message.